Tidy the database test file. Its fixture repeats the same temporary-folder-plus-fresh-database setup that other test suites (pool, search) also copy by hand. Two compaction tests each carry an identical loop that inserts thousands of rows into data_Original in a transaction. The duplication makes the tests harder to read and easy to let drift apart. What I want is one shared fresh-database fixture used by every suite, and the row filling written once. The tests must keep checking exactly what they check today: same rows, same values, same assertions.

Today the DbAccess fixture in this file is its own gtest struct. It holds a QTemporaryDir and a path, and in SetUp it asserts the dir is valid and calls MakeTestDatabase. The DbPool and Search fixtures in other test files do the same thing line for line. Since the test-database helper header already exists, I'll define a FreshDatabaseTest there with that same SetUp. Here DbAccess becomes a plain alias for it, because this file adds nothing on top. Suites that need extra setup, like Search opening a connection, derive from it. They call the base SetUp and return early on HasFatalFailure so a bad temp dir doesn't lead to opening an empty path.

The two compaction tests each insert 4000 rows inside a TDbTransaction. Each row gets a DateTime stepping a minute from 2026-01-01, a DeviceID cycling through seven dev names, and a CH01 equal to the row index. I'll pull that into a file-local InsertRows(conn, n) in the anonymous namespace and keep the body exactly as it is. One test deletes rows by CH01 >= 10, which only works if CH01 still counts from 0.

The helper commits its own transaction before returning. One caller wraps the loop in an inner scope so the transaction ends before the checkpoint. The other just lets tx go out of scope after Commit. Either way the commit happens before the following statements, so behaviour is unchanged. The wal_checkpoint and delete calls stay at the call sites, since they differ between the two tests. No new test is needed: the existing assertions on file shrinkage, kept rows, and CompactionWorthwhile with and without a tenth of pages free are what pin this refactor down, and they must still pass.